The help-guide functions sit directly in the top-level dp namespace, each carrying a "help" prefix in its name (helpTopics, helpTitle, helpText, helpParagraphs), alongside initialPassword. That crowds the main namespace and makes the names longer than they need to be. Group the help-guide functions under their own sub-namespace with shorter names, keeping their behaviour unchanged, and update every caller.

Today the help source defines helpTopics, helpTitle, helpText and helpParagraphs, plus initialPassword, inside namespace dp. The "help" prefix only does the job a namespace should do. Other parts of the project already use sub-namespaces such as dp::summaries and, probably, dp::app for PasswordStore. So I'll close these functions in dp::help and drop the prefix: topics, title, text, paragraphs. HelpTopic itself stays in dp, because it is an enum the callers name directly. I could have kept the old names as forwarding aliases, but with this few callers a clean rename is simpler. initialPassword moves into dp::help as well, since it belongs to the guide text.

The header's declarations need the same help namespace block, and paragraphs now calls text internally. Every caller has to be updated. That includes the guide-printing tool (chaptersHtml and the page-count check in main) and the help test, which should call help::topics, help::title, help::text and help::paragraphs. Any other caller of these names, or of initialPassword, still needs a look. The existing test already checks the topic count, titles, text fragments and the paragraph rules (each paragraph longer than 40 characters and already trimmed). Those checks stay the same, so passing them through the new names shows the rename changes nothing.